When a save, or a merge that has already made its backup, cannot create its temporary file because the disk is full, the notice says only "SYSTEM ERROR -Cannot open temporary file." and gives no reason. The split's "Cannot Open file … for write." notices have the same gap. Other failures already add "\r\nThe disk is full." when that is the cause, so these notices should add it too. The target file must stay exactly as it was. A user who sees only "cannot open" has no hint that freeing disk space would fix it.

Today `OutputSet::output` gives up with a bare -1 in two places: when the planned change fails for a reason other than the file being refused, and when `platform::createTempFile` cannot make the temporary file. Neither path records why it failed. `failureNote_` is set only after a failed commit, so a caller that builds a "cannot open" notice has no reason to append. The errno that would explain the failure (ENOSPC or EDQUOT) is thrown away where the failure happens.

I want the reason recorded at that point, not left for callers to read from errno later, because cleanup between the failure and the notice can overwrite errno. I'll add a small private `openFailed(int error)` that sets `failureNote_` to "\r\nThe disk is full." when `diskFull(error)` is true, sets it to empty otherwise, and returns -1. Clearing the note matters: a note left over from an earlier attempt must not attach to an unrelated open failure, such as an EIO, which should give the plain message. `diskFull` sits in an anonymous namespace further down, below `noteFailure`, so I'll move it above its first use. In the failed-change path, where the file is not refused, the error comes from `change->error()`. In the temp-file path it comes from `errno` right after `createTempFile`. The header comment on `failureNote()` also needs to say that it applies after an `output()` that returned -1.

Callers have to append `failureNote()` to their open-failure notices. The split tests expect that for both the index split and the count split. The save and merge path must produce "SYSTEM ERROR -Cannot open temporary file." followed by the reason. I still need to check whether save and merge create their temporary file through `OutputSet` or through their own code. If it is their own code, the same errno-to-reason step has to happen there too.

Testing the save side needs a real ENOSPC, and a full disk can't easily be arranged in a temp directory. I'll fork a child and install a seccomp filter in it that makes every `openat` carrying `O_CREAT` in its flags (args[2]) return ENOSPC. All other calls are allowed, so reading the existing file still works. Seccomp can't be undone, which is why it must run in a child. The child reports back through a pipe: "done" or "failed", then each notice text joined with "|". It exits with 101 if the write is short and 102 if prctl fails, so the parent can tell a broken harness from a wrong result.

Merge is harder, because it has to make its backup before it writes the temporary file. If the filter went in at the start, the merge would fail at the backup and never reach the path I care about. So in the merging case the child installs a file-step hook instead. The hook turns the filter on only at `platform::FileStep::CopyNamed` for a path that contains `ds::kMergeBackup`, so the next file the merge creates hits a full disk.

For both the save and the merge case, the test should check the exact report "failed|SYSTEM ERROR -Cannot open temporary file.\r\nThe disk is full.". It should also check that the target's bytes still equal the fixture it started with. The child's exit status must be checked as well, so that a seccomp setup failure can't pass silently.